The concept map's chart options dialog exposes nearly everything publicly. Every control, the name of the map being edited, and the pair of chart pointers it works on are open fields. Callers and tests switch maps by assigning the name and then remembering to reload the settings. The dialog's outcome is a bare int where 1 means "Close dialog" and 2 means "Advance editing".

I want a narrow, hard-to-misuse interface instead. There should be one call that switches the dialog to a map and refreshes its controls, and a read-only way to get the current map name. How the dialog was closed should come back as a proper typed result, in line with the chart window's options dialog. Tests should still be able to reach the controls without them being part of the class's public surface.

Today `ChartOptionsDialog` keeps `ChartName` as a public string. Switching maps works only if the caller does two things in order: assign the name, then call `LoadChartSetting()`. If a caller sets the name and forgets the load, the controls stay stale while `is3D()` and the save path already act on the new map.

The results are loose too. There is an unscoped `enum Result` with only `AdvancedEditing = 2`. `Open` returns an int. `closeAndSave` leaves the dialog's result at 1, so callers compare against magic numbers. `ConceptMapCharts` is a plain aggregate whose `flat` and `deep` pointers anyone can reassign. Every control pointer, such as `PointStyle`, `TitleText` and `advancedEditingButton`, is public, and the tests drive the dialog through them.

My plan has four parts. First, I add `editMap(name)`, which sets the name and loads the map's section into the controls in one step, plus a const `chartName()` accessor. `ChartName` itself moves to private. Second, `Result` becomes an `enum class` whose `Closed` and `Ok` equal `QDialog::Rejected` and `QDialog::Accepted`, with `AdvancedEditing` staying at 2. That way `exec()` and `result()` cast straight to it, and closing the window by its frame reads as `Closed`. `Open` returns that type. This matches the shape the chart window's `ChartWindowOptions` is getting, so both option dialogs report their outcome the same way. Third, I move the controls and the helpers into the private section. I leave `LoadChartSetting`, `SaveChartSetting`, `ReadChartSection`, the button handlers and the two fonts public, because I'm not yet sure nothing outside still needs them. Fourth, `ConceptMapCharts` becomes a small class with a two-pointer constructor and read-only `flat()` and `deep()` getters.

Making the controls private means the tests can no longer reach them as fields. Rather than adding a friend, I'll give each control an object name in the constructor: `Notebook`, `PointsVisible`, `PointStyle` and so on. A test-side helper can then find them by name. The existing test already points to one, `apptest::MapOptionsControls`, which exposes things like `pointStyle`, `title` and `advanced`. Every control a test touches needs a stable object name, or the lookup silently fails.

There is knock-on work elsewhere.

- **Chart accessors:** the implementation of `chart()` and any other use of `charts_.flat` or `charts_.deep` must switch to the getters.
- **Braced construction:** brace-initialising with two pointers still works through the new constructor. Any designated-initializer use, member assignment, or default construction of `ConceptMapCharts` will break, so `mapCharts()` and the other producers still need a look.
- **Result comparisons:** every caller of `Open` that compares against 1 or 2 has to move to the enum values.
- **Name assignment:** code that wrote `dialog.ChartName = ...` and then loaded settings should call `editMap` instead.

For tests, I want to pin down these points:

- `chartName()` is empty on a fresh dialog.
- After `editMap("Chart1")`, changing the point style through the looked-up control applies to the 2D map at once.
- `closeAndSave()` leaves a result equal to `Result::Ok`, and the section is still written with the same values as before, including the escaped multi-line title.
- The "Advance editing" button is still found and visible.
- A 3D case with "Chart2" would confirm that `is3D()` follows the name that `editMap` set.